When the database server stops answering partway through a transaction and the user chooses 취소 (cancel) in the wait prompt, nothing guarantees what happens to the work already done in that transaction. Once the server comes back, none of it may end up committed. Otherwise a cancelled action could leave half-finished rows behind, and the user could not tell which ones.

The test class already covers a stalled server during a single refresh: the prompt's wait answer, the view-job window, and the status bar. Nothing covers a stall inside an open transaction. A db::Command on fmMain->C1 can run START TRANSACTION, insert a row into inhibit, and then hit a paused server on its second insert. After cancelling, the later statements in the action, including COMMIT, have to fail at once instead of prompting again. When the server goes on, the transaction must be rolled back on the server side. That includes the statement that was waiting, which the server may only receive after the resume. The connection handling probably needs a look to make sure cancelling abandons the session rather than quietly reusing it with the open transaction.

I'm pinning this down with a scenario test rather than a unit test on the connection layer, because what matters is the end state seen through a fresh query. The test uses ScriptedPrompt with waitAnswers set to true, pauses the server before the second insert, and expects both that insert and COMMIT to return false. It then resumes the server, checks that only one "wait" prompt was shown, calls stall::settle() so the server finishes its rollback, and asserts that COUNT(*) on inhibit is "0".